The test servers (the hostile S3 endpoint, the endless FTP server and the FTP relay) each carry their own copy of loopback listening, client accepting, per-client threads and shutdown. The copies differ in small ways, and the S3 one shares a single mutex between its object store and its thread list. I want one shared, correct way to run and stop these servers, so that tests tear down cleanly without each server keeping its own subtly different version.

Today HostileS3 opens its listener in the constructor and runs an Accept thread that blocks in accept(). For each client it starts a Session thread, pushed onto threads_ under lock_, which is the same mutex that guards objects_ and lines_. The destructor sets stop_, shuts down the listener and swaps the threads out under lock_ to join them. It then joins any late arrivals while still holding lock_. A session still running at that point that needs lock_ for the store would probably block that join, so shutdown is fragile. EndlessFtpServer and FtpRelay repeat the same fields (listener_, port_, stop_, a thread list with its own lock) and the same deleted copy operations.

I'm moving all of that into a shared LoopbackServer base in the loopback support header. The base owns the listener, the port, stop_ and a separate threadsLock_. Its Serve polls, so stop_ is noticed, and Stop joins outside the lock in two rounds. SendAll moves there too. HostileS3 then keeps only its own state: lock_ covers just objects_ and lines_. The constructor calls Serve with Session, and the 307 redirect uses Port() instead of port_. The destructor still has to call Stop() itself, because the base destructor runs only after objects_ and the other members are gone. The unused includes come out. The other two servers change the same way. Tests should check that each server still reports Ok() and a usable Port(), that the redirect names the right port, and that destroying a server with sessions still open returns promptly.